The header-input helpers expose more than callers need. Directory checking (making each include directory absolute and refusing names that cannot travel in the include variable) is published as its own entry point, even though only the combined check of all header inputs should be used from outside. The public interface should offer just the file check and the whole-options check. The directory rule should still be enforced and documented there.

Right now `IncludeDirectories` sits outside the anonymous namespace, next to `ExistingFile`, and the header declares it with its own comment about ';' being refused. Its only real job is to serve `CheckHeaderInputs`, and the separate `AddIncludeOption` declaration in the commands header suggests an older path where commands took bare directory lists. I want to move `IncludeDirectories` inside the anonymous namespace, right after `Absolute`, and close the namespace after it so `ExistingFile` stays public. It keeps a short comment on what it returns. The ';' rule moves into the comment on `CheckHeaderInputs`, since that is now where callers meet it.

I am not changing the behaviour of either function, only where they live and who can see them. I also need to drop the `IncludeDirectories` declaration from the header and the stale `AddIncludeOption` declaration. Any remaining callers of those two probably need a look, because they would no longer compile. Tests that called `IncludeDirectories` directly should go through `CheckHeaderInputs` instead. They should check that a directory name holding ';' is still refused with a CommandError, and that the directory order is kept.